The kit file and kit section tests have grown repetitive and slow to read. Nearly every test creates an engine and then fills it on a separate line. The refused-file test rebuilds a fresh engine for every bad file. Several cases repeat what neighbouring cases or other test files already cover. I'd like these tests trimmed so each check says one thing once, with the same behaviour still pinned: exact file sizes, the header, a faithful round trip, and refused or missing files leaving the kit exactly as it was. Shorter tests are easier to maintain when the format changes next.

Today each kit file test makes an engine with newEngine() and then calls fillKit or fillOtherKit on it as a separate step. The same two lines appear in the round-trip test, the refusal test and the failed-save test, and also in the kit section and state version tests. The shared fixture is changing so that newEngine can take the fill function and hand back an engine that is already filled. That lets every one of these pairs become a single line here. With no argument it still returns an empty engine, so tests that want a bare processor keep working.

The header check currently compares the first four bytes with "TKIT" and then reads a uint32 at offset 4 and expects 1. I'm folding that into one comparison of the first five bytes against "TKIT" followed by a 0x01 byte. This reads as one statement about what a version-1 file starts with. It is narrower than before, though: it pins only the low byte of the version field, not the three bytes after it. The refusal test already sets byte 4 to 2 and expects the load to be refused, so the version byte is still exercised from both sides. The file sizes stay pinned: 41 bytes empty, and 41 plus 2 × 1180 with two sounds.

In the refusal test I'm keeping one reference engine and one target engine, both filled with fillOtherKit and created once outside the loop. Every bad file is loaded into that same target, followed by expectSameKit against the reference. Since a refused load must not touch the kit, sharing the engine is at least as strict as building a new one each time. If any refusal left a partial change behind, the comparison at that step would catch it, and so would every later comparison. The missing-file, null-path and folder checks then reuse the same engine, so a single final comparison covers them.

I'm pruning cases that add nothing distinct. The truncation cuts drop from six positions to four: 0, 7, 20 and one short of the full length. The kit section test already cuts its section at every byte, so the file test only needs a spread across the header and the body. The empty-string load goes, because the null-path and missing-file cases cover unusable paths. The empty-string save stays, since saving is a different path. The 1025-slot count case stays here. The kit section file's top comment now points to these kit file tests for refused counts, so this file must keep that case.

The hand-built section helper, handSection, moves into the shared fixture. That lets the state version test use it for its version-4 kit instead of writing the bytes by hand. The fixture needs the algorithm and initializer_list headers for that. Nothing in this file calls handSection yet. It only has to keep compiling against the new newEngine signature, whose default argument keeps plain calls valid.

The tests should still pin down four things. First, the exact empty and two-sound file sizes. Second, the five-byte header. Third, a round trip into a differently filled engine that matches the source slot for slot. Fourth, for every bad input (bad magic, version 2, each cut, slot count 1025, missing path, null path, a folder), loadKitFile returns false and the kit still equals the reference.